A frameless window created with a parent widget is not marked on the X server as belonging to that parent. A window manager therefore has no reason to keep it above its parent, and a dialog can end up hidden behind the window that opened it. Windows that have a parent should be transient for it, as dialogs and popups normally are, so managers such as Openbox stack them correctly. The tests need to confirm this against what the X server and the window manager actually hold, not against what Qt believes.

This test helper file already queries the X server directly. serverGeometry reads a window's rectangle over the xcb connection from QX11Info, because the window manager moves frames before Qt learns of it. It also provides XTest pointer input and screen grabs. It has no way to read window properties, though. Once CWindow picks Qt::Dialog for windows with a parent, Qt should set WM_TRANSIENT_FOR, and a test has to read that back. It also needs the manager's own stacking order, which lives in _NET_CLIENT_LIST_STACKING on the root window.

I'll add one private reader for 32-bit properties, built on xcb_get_property with a length of 4096 items. It returns nothing when there is no reply or the format is not 32, so a missing property simply reads as empty. The item count comes from the value length divided by four, since xcb hands back raw 32-bit items rather than Xlib's longs. I'll widen them to unsigned long to match how window ids are handled elsewhere. On top of that sit two public helpers. One gives the transient-for window, with value(0) yielding 0 when there is none. The other gives the stacking list, bottom to top. The atom for the stacking property has to be interned by name, which needs strlen and therefore cstring. Both replies are freed even on failure.

A test should check that a child CWindow's transient-for equals its parent's winId. It should then call Openbox::sync so the manager has caught up, and check that the parent sits below the child in the stacking list. Popups are probably override-redirect, so they may never appear in the manager's list, and the test should not expect them there.